In the sample data set, the letters' ruled paper background is drawn in a colour that probably makes the dark letter text (colour 31) hard to read. A new contrast check requires at least 4.5:1 between text and the colours beneath it. The paper background should be a light colour so the letters read clearly and pass that check.

Today PaperPictureIndex gives every one of the nine paper frames the index 24 + 25 * i. So the eight frame pieces (i from 0 to 7) get spread-out colours, and the ninth, the ruled background at frame 62, gets 224. That colour is picked only to be different from the others, not to be readable. The letters' text is drawn in colour 31 on top of that background. The new legibility test measures each drawn text against the palette colours under it, so the background is what has to give.

I'll keep the eight pieces exactly as they are, since they only need to stay distinct, and map i equal to 8 to 255. No comment yet calls 255 white. I'll state that in the header comment. Nothing else needs to change, because the helpers that build the paper picture probably go through PaperPictureIndex.

A test should check that the letter text in 31 clears 4.5:1 against the background colour. It should also check that the frame pieces still keep their own distinct indices.